Opening a land in the editor view returns only a bare true or false. So the main window has to do a separate trial load just to find out whether the file can be opened, and a reload cannot tell the user why it failed. The view's own editing path (brush, undo/redo, heightmap import) also runs apart from the editing session the command-line tool uses. The view should report why an open or import failed and leave the current land in place when the file is bad. It should also share the tool's edit handling, so the two do not drift apart.

Today CRFrame::openLand calls m_land.Load(path) after making the context current, then drops every renderer copy. On failure it returns false with the land already released. That is why CMainFrame does a throwaway trial load on a separate CLand before calling it. The constructor also wraps the land's releaseMeshes and loadLoResTextures hooks so the renderer forgets its mirrors. Brush, undo, redo and import go straight to ApplyBrush, UndoStroke and RedoStroke against m_view.mesh(). I want openLand to read and check the file first with CLand::readLandFile and return that Result before anything shown is released. Only then do I make the context current, call takeLoaded with landSettingsFrom(m_settings), rebuild the terrain geometry and forget the renderer's copies. The hook wrappers can go, since openLand calls LoadLoResTextures itself when device objects are live. Whether anything else relies on those hooks still needs a look.

For editing I hold an EditorSession member built from m_land and the view's mesh. It must be declared after m_view so the mesh exists when the session is constructed. Brush steps go through brushStepOf into m_session.brush, and undo and redo report .ok(). After a fresh open I discard the session's pending changes, because all mirrors were already dropped. importHeightmap returns a plain Result. CMainFrame then turns the failures into text with openFailureText, and reopen shows the read-error status only when the land was not refused as invalid. Tests should cover two things. Opening a missing or corrupt file must leave the previous land and its geometry intact and return a failing Result. A failed import must leave altitudes untouched.